The picture-file checks and the reader report failure in mixed ways. One returns a bool with out-parameters, another returns an empty-or-reason string, and callers juggle a shared problem variable. Callers should get a single value that carries either the bytes, or success, or the reason for the user. That way a failure cannot be silently ignored or mistaken for an empty reason.

Today ReadPictureFile fills a QByteArray and a reason pointer and returns false on refusal. PictureFileProblem and ProblemBeforeDecoding return an empty QString to mean "fine". LoadPicture reuses one problem string for two different checks. The GIF maker tests isEmpty() on the reason. The declared-size check and ChooseOutputTarget and TargetOutputFile::Open already move to the Result type from platform/result.h. So these three functions should move to it too: Result<QByteArray> for the read, Result<Done> for the two checks. They get the names CheckPictureFile and CheckBeforeDecoding, and the comments no longer speak of "empty".

In the implementation, OpenPictureFile can stay as the internal helper with its reason pointer. It is simplified to assign the reason directly and return the fd only on the success branch, so the Refuse helper goes. The local Tr can go too if a shared one is reachable; that still needs checking. Callers in LoadPicture and the GIF maker must switch to Reason(), and LoadPicture to *bytes. The GIF maker's local Failure helper is renamed to Failed, probably to avoid clashing with the Failure type from the result header. Tests should pin down that a folder, a FIFO (without blocking), an empty file and an oversized file each yield a failure with the same reason text as before, and that a normal file returns exactly its bytes.